Printing through CUPS still has gaps in what the user is told, and they need fixing and pinning down by tests. A printer whose device reports itself offline should be reported as out of reach, not as a printer that may not exist. A job the queue gives up on because its device failed should be reported once, naming the printer and the reason. A printer that only briefly says it is connecting to its device should bring no notice at all. The printer remembered from the last report should not be offered again once it has been removed from the server.

The printing tests already cover a job left waiting because the printer is held or its IPP address refuses connections, and a followed job that ends on the server because the printer is removed or the job is cancelled. The end of a followed job is chosen by a bool, `removePrinter`, which only fits two outcomes. I now want a third, where the device itself fails, so I turn that column into a string, `end`, with the values "removed", "cancelled" and "failed". For "failed" I create a `.fail` file beside the printed file and set the queue's `printer-error-policy` to `abort-job`. With that policy the server drops the job when the device fails, instead of stopping the queue and trying again. The job is already held by the existing hold file, so removing that file releases the backend, and it then fails. The expected line is "The report was not printed: the printer \"slow\" gave up on it (the device failed)". The cleanup removes the fail file along with the hold file.

For the waiting report I add an "offline" row. The file queue gets a `.wait` file, so the job never finishes, and a `.state` file holding "offline-report", so the device announces itself offline. The expected message says the printer "cannot be reached" and that the report will print once it can be. That is deliberately different from the wording used for the unreachable IPP address, which still says the printer may not exist. The cleanup guard has to delete the `.wait` file before cancelling and removing the queue, otherwise the backend probably keeps blocking.

The file backend has to honour these `.wait`, `.state` and `.fail` files. I need to check the helper that sets up file queues and its backend script to make sure they do, and extend them if not. The same goes for the report-following code: it probably needs to tell offline apart from a plain unreachable printer, and to turn an aborted job into the "gave up on it" message.

The transient case matters because real printers report "connecting-to-device" for a moment on nearly every job. If that counts as unreachable, every print would bring a needless notice. The new test puts that state on a queue held by `.wait` and lets the job be followed for 1500 ms. It then releases the job and waits for the file to appear and for the server to go idle. After a further second it checks that there are no information boxes and nothing on standard error. The waiting long enough matters: too short a pause would let the test pass even if the code reported the state after a delay. I also remove leftover output and options files first, so the existence checks mean something.

For the remembered printer, the dialog should open on the previous choice only while that printer still exists. The test prints once to "gone" and checks that the next dialog shows "gone". It then removes the queue and expects the dialog to show "pdf", the server's default in these tests, and the report to come out as the usual example lines for "Ann". This tests the fallback to the default and also checks that the fallback printer really prints.

Several of these tests write small marker files, so I add a `writeFile` helper that truncates the file and checks that every byte was written. That avoids repeating the open-and-close pattern the hold file uses.